When reflections are read from a CIF, only the reflection loop is used. The cell, the symmetry operators and the modulation wave vectors that the same data block carries are ignored. If they disagree with the control input, the map is computed in the wrong group or cell and nothing says so. I want each kind of disagreement (cell, operators, wave vectors) reported as one warning naming the CIF and showing what differs. A run whose CIF matches within reasonable tolerances should stay silent, and the run should still go on.

Today `rdcifrefs` finds the loop of `_refln_index_h` through `detail::cifrefloop` and reads the reflections from it. Nothing else in the document is looked at. The data block that holds that loop usually also states `_cell_length_*`, `_cell_angle_*`, a symop loop and, for modulated structures, `_cell_wave_vector_*`. Those are exactly what the control input states separately, so a mismatch is easy to make and invisible. I will locate the block that owns the reflection loop by walking `doc.blocks` for the loop item whose address matches. I check that block only, because other blocks may describe other things.

For the cell I compare the lengths with `rec::ltccnt` relatively, allowing 0.1 %. The angles there are held as cosines, since I take `acos` of them, so I convert back to degrees and allow 0.05 degrees. Each tag is tried in the underscore form and in the dotted form, and null or non-numeric values are skipped. The differing parameters are collected into one warning formatted with `%.6g`, so 7.1 against 7 reads naturally.

Operators are the hard part. CIF writers quote them, put blanks after commas, write 0.5 for 1/2, and may pick a different lattice-equivalent translation. Comparing strings or counting operators is therefore useless. I compare the operators as sets modulo lattice translations. Parsing them needs the control-input operator reader, but `decodeline` stops the run on bad text. That is right for the control input and wrong for a CIF, where an unreadable operator should only skip the comparison. So the symmetry code needs a `parseop` that returns false with a reason, with `decodeline` rebuilt on top of it so its messages stay as they are, apart from the line its stops now name and a hint for a missing comma. It also needs an `ingroup` query for one direction. I read the superspace algebraic tags when `idm` exceeds 3 and the xyz triplets otherwise.

The other direction I do here. Every run operator, its inverse when `icent` is 1, and each centring translation from `vctr` (index 0 through `nctr`) must match some CIF operator. The rotation must be equal, and the translations must agree modulo integers within 1e-4. In a Patterson run the rotation alone decides, taken with either sign, because a Patterson group compared with a structure's operators loses translations and gains the inversion. The first mismatch in either direction is named through `symtext`, so the message shows what is extra or missing.

For wave vectors, a count different from `ndm` is reported as such. Otherwise each vector is compared componentwise within 1e-4, and a NaN component counts as a difference. All findings go through `control::warning`, never a stop. The user may have reasons, and a warning is enough to prevent the silent wrong map.

Tests should pin three cases. A P2_1/c CIF with the same cell as the control input, and beta given as 101.537 for a cosine of -0.2, gives no warning. A P-1 control input with b 7.1 and beta 101.6 gives the exact cell warning and the operator warning naming -x,1/2+y,1/2-z. Values of 7.005 and 101.58, inside the tolerances, stay silent. Since `decodeline` is being reworked, I also want a test showing that an operator written CIF-style in the control input (quoted, blanks, 0.5) gives the same listing and map as the plain form.